The software terrain renderer draws no object shadows in its own tests. Where those tests are built, the routine that draws an object's shadow is an empty placeholder, so turning on the "Shadows" view option has no visible effect there. Nothing checks that vehicles and aircraft cast shadows in the soft renderer. I want real shadows drawn in that build, plus a check on a real theatre. Ground vehicles should darken the ground beneath them. An aircraft well above the ground should cast its shadow off to one side along the sunlight, not straight down.

Right now the support file linked into the soft terrain render tests includes the shadows header and defines draw_object_shadow(ObjectInstance*) as an empty body. It sits next to other placeholders such as draw_tile_features and the scar functions. Any test that renders the world with VIEW_SHADOWS set runs every code path except the one that matters, so the option does nothing in this build. No test would notice if shadows were broken or missing in the soft renderer.

The fix is to drop the placeholder and its shadows include from that support file so that the real shadow code is linked in. The test build probably needs the shadows source added to its link as well. I'll check that it doesn't pull in further dependencies that the other placeholders currently stand in for. In the render test file itself, I need the instance, objects and shadows headers, the screen-point helper that projects a world point to screen coordinates, and vector for the pixel copies.

For the check, I'll avoid comparing against a stored image. A reference frame is fragile against palette, lighting or terrain changes that have nothing to do with shadows. Instead I render the same scene twice from the same eye, once with VIEW_SHADOWS cleared and once with it set, copy the 640×480 screen each time, and count the pixels that differ inside a 60-pixel square around chosen ground points. Anything that differs can only come from shadows. I'll also write both frames out as PPM files so a person can look at them.

The scene needs some care. Shadows on sloped ground can be hidden by terrain, so I search outward in growing rings from post (140, 128), up to a reach below 40. I stop at the first cell whose four posts share one height and return its centre. If none is found, I fall back to the ground height at the post. Earlier tests may have loaded a different object set, so I reload the objects from "3ddata\\" first. The sun is set high, at a heading of 100 degrees and elevation of -50 degrees, with clear weather, since other weather may well suppress shadows. I place two tanks (type 68) on the ground, one 30 ft either side of the flat spot. A helicopter (type 103) goes 200 ft up and 200 ft further along y. Each gets a different heading and is linked as a mobile object, then unlinked and freed at the end, followed by shutdown_world.

The test should pin down several things. shadows_active must be 1 after the shadowed render, which proves the option took effect. Each tank must have more than 20 changed pixels near its position. For the helicopter, I compute where its shadow falls using shadow_offset at 200 ft with shadow_step_x and shadow_step_y. That point must be more than 50 ft from the spot directly under the helicopter, otherwise the next two checks would overlap. It must show more than 20 changed pixels. The ground directly beneath the helicopter must show exactly zero changes.

That last expectation is the strongest one. It would catch an implementation that drops every shadow straight down, ignoring the light direction. The 50 ft separation guard keeps that zero-change check from being trivially satisfied or contradicted by the cast shadow.